A layout file can describe far more than any reading can hold, and the reader accepts it anyway. The file can list tens of thousands of sections in a few bytes repeated, or a handful of header sections that still expand into thousands of pages for long names. Every such section is then opened by the check and written into every reading. Loading such a layout should fail with a clear, user-facing reason, and saving one should be refused in the same way. Heavy but sensible layouts, such as long essays, many short lines or every numerology section, must still load.

Today `loadSet` reads a section count through `readCount`, which weighs it against `minItemBytes`, probably so that the count cannot promise more items than the stream has bytes for. It then reserves space and reads every item. `readReportSetting` checks the stream state, refuses damaged input and moves the result into the caller's setting. Nothing looks at how many sections a reading ends up with, or how long the reading built from them would be. A serialized section is small, so a file of 60,000 identical header sections passes the byte check and is read in full. Everything downstream then pays for it.

I see two separate limits. The first is the number of sections. This one can be checked in `loadSet` before any item is read, against `list->size()` plus the incoming count. That way a huge count costs nothing to reject, and it holds across several lists loaded into the same reading. The second is the length of the reading. A few sections can still blow it up: the case I want pinned is 100 header sections, whose refusal must say the reading "Numerology" can run to some 5440 pages, more than the 3050 a reading can hold. That length depends on the whole setting and on the longest names. So it belongs after the stream has been read successfully, as one final check before the result is handed over. Folding the length check into the byte-based count check would not work, because the length is not about bytes at all.

Each refusal goes through the existing `problem` path so the user sees the reason and not just a failure. The saving side should be guarded by the same rules, so that a layout the program accepts also passes the store check. I still need to look at the writer to make sure it uses the same limits and the same wording.

For the test, I need files the normal writer would not produce, and building 60,000 items one by one would be slow. I plan to serialize the wanted section types once with `writeRepItem` and repeat those bytes. I then patch the first list's count, which sits as a big-endian quint32 right after the 8 bytes of magic and version, and keep the rest of an ordinary written file after it. This relies on the count being at offset 8, and the test should fail loudly if that layout of the file changes. The count is divided evenly across the cycled types, so the row counts should be multiples of the type list length.

The rows should cover both sides of each limit. 600, 2,500 and 60,000 header sections must be refused with the sections message. 250 bare sections of types 1 to 5 must be accepted. The 100-header case must be refused for length with its exact message. The accepted rows are the realistic heavy ones: 4,000 short lines in each entry of a monthly section, a numerologist's layout with every type from 0 to 35 and two pages per number, and 30-page essays for 13 entries of a life-path section. Each of these would catch a limit set too tight.

When a file is accepted, the test also checks that the store problem for it is empty. For every report kind, it verifies that the section count is within the maximum and that the widest reading length is within its limit. Then the reader and writer cannot drift apart without a test noticing.